Saving a settings file or a chart bitmap works on a hidden temporary file, but there are three problems. First, the start-up clean-up cannot tell the writer's leftovers from a person's own copy: a file like "nivora.ini.Backup" gets deleted. Second, a large file such as a bitmap is built up whole in memory before anything is written. Third, a failed save only loosely says why, and tests can only match the start of the message. A save should use temporaries that can never be confused with user files, and the clean-up should find them even beside a file reached through a link. Large output should not need a full copy in memory. Failures should give the cause in the system's own words.

Today `FileReplacer` appends every line and raw piece to `content_` and hands it all to a `QSaveFile` in `commit()`. Qt picks the temporary's name: the target, a dot and six random letters. `isReplacersTemporary` can only guess from that shape. It removes any name of six letters after a dot that mixes upper and lower case, so "nivora.ini.Backup" goes while "nivora.ini.backup" stays. That is a person's file lost on the next start. The error text is `file.errorString()` or `strerror`, passed through Qt's wording. The tests accept anything after "Cannot write \"…\": ".

Narrowing the pattern is not enough, because no pattern can separate random letters from a real word. The fix is to name the temporary myself, with a mark no one would type. I'll use the target, then ".~saving~", then six letters or digits. The clean-up should match the mark in any case and ignore the case of the six characters. Old-style names like "nivora.ini.qKzRtB" must now be left alone, since they may be copies. Taking the name means dropping `QSaveFile` and writing the file with `open`, `write`, `fsync` and `rename` myself. That also lets me report `std::generic_category().message(errno)` exactly. Directories and symlinks that carry the mark still stay, as before.

For memory, I'll keep text in memory only up to `heldBytes`, one MiB. Past that, I create the temporary and write the text as it arrives. A settings file is still written in one go at the commit. The old file must not change until the rename. Since a temporary can now exist before `commit()`, the class needs a destructor that removes it, and copying has to be deleted. A target that is a link is written through it, so the temporary should sit beside the file the link points to. `followLinks` resolves that with a hop limit. `removeStrayTemporaries` then has to look in that place as well as beside the link. The header comment also has to say that a read-only target stays as it is.

The edge cases come from both paths, held and streamed. Each failure must be reported the same way whether it happens at the commit or earlier during writing. A full disk is simulated by a file-size limit and should give EFBIG. A missing folder should give ENOENT, and a folder where the file should be should give EISDIR. In every case the old file stays byte for byte, and no temporary is left behind.

Pieces at the block boundary need care. So do pieces just under the held size and pieces far larger than it, which should probably be written straight through rather than copied.

The tests should cover each of these:
- The failure cases at 2000 lines and at 60000 lines, with the exact message.
- A large-file case with three piece sizes, checking that the old file is unchanged before the commit, the result is exact and in order, and the folder holds one entry afterwards.
- The clean-up table with the new names, upper-case marks, digits, wrong counts and wrong separators.
- A forked child that writes past the held size and calls `_exit`, skipping the destructor, once for a plain target and once for a linked one. The clean-up then removes exactly those two leftovers and keeps "plain.ini.Backup".
- The start-up test with the new names, and the settings-save and bitmap-save alerts and `ChartBitmap::saveBmp`'s message, which need to expect the exact EFBIG text.